When the workspace is restored at a start with the tree floated as a maximised MDI window, the tree does not get the keyboard even though its window is the active child: arrow keys after the restart do nothing in it. The restored layout should leave the tree taking the keys, as it does when the window is activated normally. The restore test should pin this down by showing that arrow keys move the tree's selection after the restart. It should then still dock the tree back by the keyboard, through a route that works once the tree has the focus.

The restore test restarts the application with the tree floated as a maximised MDI child. It then presses the Menu key and expects a menu with "Dock window". Nothing in it checks where the keyboard focus ends up. The cause of the missing focus seems to be in `COXMDIFloatWnd::FocusBar`. It passes the focus to the bar's first child that is visible and enabled, and it tests that with `IsWindowVisible`. A start puts the layout back while the frame is still hidden, so every child reports itself invisible, and the focus stays on the bar's own window. The fix is to judge each child by its own `WS_VISIBLE` style. A unit case with a hidden frame covers that path. Here, in the screen test, I want the user-visible proof.

To see which tree item is selected, I'll write a helper, `TreeSelection`. It grabs the screen and looks inside an area for the first band of rows where at least 30 pixels per row have the `COLOR_HIGHLIGHT` colour. The band has to be at least 8 rows tall, so a thin highlight line from another window does not count. The inner loop adds nothing on the area's bottom row, so a band that reaches the bottom is still closed there. The helper retries every 100 ms until its deadline, and it returns an empty rectangle if no band turns up. With zero seconds, the do-while loop still makes one attempt.

The check itself presses Right and then Down in the area under the menu bar at the frame's left, 400 pixels wide and stopping 30 pixels above the frame's bottom. After a restart the root is reloaded closed, so Right either opens it or, if it is already open, moves to its first log. In both cases Down should leave the selection lower than it was. The test passes if the selection is found afterwards and its top is below the earlier one's. It also passes if no selection was found before the keys, because a tree without the focus may not draw its selection in the highlight colour at all. I'll poll for up to 10 seconds, asking the helper for 1 second each time, and save a screenshot.

Once the tree really has the keys, the Menu key would probably open the tree's own context menu rather than the MDI window's menu. So the way back becomes Alt, then Left to the maximised child's icon at the left of the menu bar, then Down to open that window's menu, where "Dock window" is still looked for. The failure message has to name the new keys.

The other changes in this round are a separate matter: the modal-owner handling that gives the focus back after a dialog or message box. They don't touch this test beyond keeping the focus where the test expects it. What this test pins down is that, after a restart, keyboard navigation reaches the tree, and that the keyboard path to dock the tree back still finds its menu item.